The SmartTurn worker's fallback heuristic, used when no predictor is given, decides whether a block ends quietly by comparing its last 200 ms with 0.45 times the whole block's RMS. The existing cases only check a near-silent tail and steady speech, so a change to that factor or comparison would pass unnoticed. The threshold should be pinned from both sides.

The HeuristicWithoutPredictor table has cases for silence, a tail of 0.001 after 0.3 speech, steady 0.3 speech, short speech and an empty block. All of these sit far from the ratio bound, so nothing holds the 0.45 factor in place. I'll add two blocks built like the quiet-tail case: 6,400 samples at 0.3 followed by 3,200 samples at a tail level close to the bound. For that mix the whole-block RMS times 0.45 comes to about 0.1142. A tail of 0.112 sits just below it and should score 0.92, like the quiet-tail case. A tail of 0.116 sits just above it and should score 0.18, like steady speech. Both rows expect 600 in the last column. That matches steady speech, not the 400 of the near-silent tail, so the two rows differ only in the probability. Moving the levels any closer would make the test depend on float rounding, so a small gap on each side is the safer choice.

Companion tests elsewhere pin the endpoint probability bounds from each side in the same way. In this file I'll also rewrap the warm-up lambda passed to rig.start in WarmUpHoldsScoringAndFailsQuietly. That is only formatting: it still counts the warm-up, passes the gate and throws.